Several test files each hand-build the same employer DAT1 (ROSSI) and worker DIP1 (POPESCU) with an identical loop. Only one copy checks that they were saved. These fixtures should come from one shared place, and every caller should be able to tell when a save fails.

In this file, RiempiArchivio builds the two registry entries inline. For each of DAT1/ROSSI and DIP1/POPESCU it fills a SKVTDatiAnagrafica with Nome "ANA", birth date 2 April 1970, and the employer/worker flags, then calls TKVTAnagrafiche().Salva and throws the result away. The executable test does the same thing but wraps each save in ASSERT_TRUE. That copy-paste has already drifted in how it handles errors. ArchivioGemello has the same problem, because it is defined twice in separate test files.

I'm moving the loop into the shared cedolini test header as an inline helper that returns a bool. I'm not using asserts inside it, because ASSERT_TRUE only works in functions that return void. A bool lets the test use ASSERT_TRUE while RiempiArchivio can just call it. Inside the loop I'll write `Salva(a) && salvate` so the second entry is still attempted after the first one fails. The header also needs u_KVTAnagrafiche.h and <tuple>. The existing archive tests should keep passing with no change in behaviour.